Tests that run their checks in a fresh process end that child abruptly. It does not end the way the real program does once its browser engine is loaded. Work still under way at exit, such as a background recovery archive, gets cut off, and so do the engine's helper processes. The child should end as the program does, so those paths get exercised.

Today InFreshProcess runs the checks inside an EXPECT_EXIT block using the threadsafe death-test style. It prints failures, then calls std::_Exit with 1 or 0. _Exit skips every exit handler. Anything the program registers to finish at process end never runs in the child. That includes waiting for an archive started by Start_MHT_Archive, which is now meant to be waited for on exit or quick_exit, and shutting down the engine's helpers. So a fresh-process test can't observe that work landing, and it may leave half-written files or stray helpers behind.

The program itself ends through quick_exit once the engine is loaded. Switching the child to std::quick_exit makes it go through the same at_quick_exit handlers. Plain exit is another option, but it would also run static destructors, which the program doesn't do at that point. The exit code and the ExitedWithCode(0) expectation stay the same. I'll also update the comment to say the process ends as the program does. A test that ends right after starting an archive should probably find the whole archive and its parts, with no scratch file left beside it.